When several rows are written to the sheet in one block, every line should carry its own cell values. Today the per-line buffer is handed off in a way that probably leaves later lines of the block empty or wrong. Also, following the newest row should be marked as not changing the spreadsheet object.

In writeRange, each line's values are filled into `cells` through the `cell` iterator with `std::transform` and `anyOf`. The buffer is then moved into `dataRows[line]`. I still need to check where `cells` and `cell` are declared. If they live outside the line loop and are reused, the move leaves `cells` in a moved-from state, and `cell` may point into storage that no longer belongs to it. The next line would then write into nothing useful. Assigning a copy keeps `cells` intact for every iteration. Allocating a new buffer per line is the other fix, but it means reshaping the loop. The copy costs one duplicate per line, which is acceptable for sheet writes.

Separately, followRows only reads `current.newestRow` and the rows, then moves the view, so it can be const. The declaration in the header has to gain the same qualifier as the definition, or the build fails. A test should write a block spanning several lines and several runs and check that every cell in the target range matches its source row, especially the second and later lines.